When writing settings to a device fails partway, the user is told only that the write failed. They cannot tell whether any values reached the device, or whether they were stored. The same gap exists when the read-back that follows a write fails: the message says only that reading failed, even though the new values may already be stored. Both the text protocol and Modbus should give an error that says what the device already holds, so the user knows whether to rewrite, re-read or just check.

In the text-protocol path, an "OK" in ItemWrittenReply only advances progress and sends the next item or "SAVE". A successful SAVE in MenuSavedReply either moves on to the next menu or starts the read-back. The failure branches append PartialWriteNote(), but nothing in these handlers tells it how many items the device accepted, which menus were committed, or whether the whole write was stored. So the note probably cannot say anything useful. In MenuValuesReply a read failure clears WriteInProgress and reports a plain read error. It does not say that this read was the check after a write.

I will record progress where it happens. I note each accepted item on "OK", each menu on a successful SAVE, and the whole write once every menu, or the single current menu, is saved and the read-back begins. In MenuValuesReply I must build the note before WriteInProgress is cleared, or the write context is lost. Modbus needs the same records. A refusal the user chooses to ignore still counts as ok, so it must not be noted as accepted. "PRK" devices store each write at once, so for them the write counts as saved when the last item lands. For the others it counts as saved at the commit echo. A Modbus read-back failure should also append the note while WriteInProgress is set.

Tests should cover these cases. A failure after some "OK" replies gives a note that reflects those items. A failure after all menus are saved, during read-back, says the values are stored. An ignored Modbus exception is not counted. A plain read with no write in progress gets no note at all.